The options tests overlap a lot. The end-to-end window test re-checks many controls that the native form tests already cover, and the form's load table lists several controls whose rules are checked elsewhere. Trim both so each behaviour is checked once, in the right place. That keeps failures clear and makes a change to one rule touch fewer tests.

Today `LoadShowsTheSettings` walks a table of almost every option and compares its checked state, selection, enabled flag or text after a load. `OpensWithCtrlKShowingTheFile` writes a long configuration and then repeats much of the same work through the real window. So one rule that changes breaks several tests. I want the native form tests to own the per-rule detail. The window test should check only one control of each kind: a checkbox both ways, the undo-count text, the full-screen modifier selection, and the enabled state of the two modifier controls. Its configuration can shrink to the keys those checks read.

In the load table I drop the rows for CloseToTray, DecimalForm, HotKeyModifier, Decimals, DoubleClickCopy and AddLastResult. I still need to check that other native tests pin each of these rules, especially the exit-setting mapping and the decimals text. The kept rows still cover every kind of state, including the enabled/disabled pair of the hot-key key and the full-screen keys. While I am in the window code, I split the scroll and wheel handling into small handlers and use a named message instead of the bare DPI number. The scroll test gets its rows reworked to match.